Two test files each define their own private `Names` helper. In both, it maps a vector of `GoalView` to the list of goal names by reading `GetProtoGoal().name()`. The two copies are identical, so if the way a goal's name is read ever changes, both have to be edited in step. The goal tests should share one helper, kept in the project's shared testing utilities next to `FromText`, and should call it by a clear, goal-specific name. The tests must keep checking exactly the same things after the switch.

This file has a small anonymous-namespace function `Names` that walks a `std::vector<GoalView>` and collects each goal's proto name. The tests use it to compare the goals coming back from `Complete(...)` against `ElementsAre("a")` or `IsEmpty()`. The goals-config view test has a byte-for-byte copy of the same helper and compares it against literal `std::vector<std::string>` values. So the need is plain duplication in test support code, not a defect.

I want a single helper under `::velkara::testing`, where `FromText` already lives. That way every goal test can import it with a using-declaration, the same way it imports `FromText`. I'm naming it `GoalNames` rather than keeping `Names`. A bare `Names` in a namespace that other tests pull from says nothing about what it names, and it could collide with other helpers later. I considered keeping a local wrapper that forwards to the shared one, but that would leave the indirection in place for no gain.

The shared helper must behave exactly like the local one. It has to keep input order and keep duplicates, because the config test expects {"a", "b", "a"} and {"a", "a"}. It has to return an empty vector for an empty input, because one assertion here uses `IsEmpty()`. Its return type must stay `std::vector<std::string>` so that `EXPECT_EQ` against a literal vector and the `ElementsAre` matchers both still compile. It should take its argument by const reference. Most call sites pass temporaries straight from `Complete` and `FetchAdditionalGoals`, and a const reference binds to those.

Beyond this file, I need to add `GoalNames` to the shared testing library. I should probably also check that the test build targets depend on that library, since both files already pull `FromText` from it. The config-view test needs the same swap. While I'm tidying test helpers, the nearby stream test's `Over` helper also gets a more descriptive name, and the protocol test's `testing::` matchers get a fully qualified `::testing::`. No new test is needed. The existing assertions, unchanged apart from the helper's name, are what show that the shared helper behaves the same as the local copies did.